A command template longer than 2047 characters now fails to convert, or gets cut, even when the board's names are shorter than "wlan0" and "iwpriv" and the finished line would fit. Such text should convert in full. Only a result longer than a line should count as cut. This matters for both the text-to-text entry point and composed commands.

put_board_names clamps out to kCommandSize after reading the board names. It then truncates the input text to out.size() - 1 characters before any replacement. The result is false whenever the text was longer than that, through textFits. The intermediate withIfName buffer is also only kCommandSize, and it is cut to out.size(). So the limit applies to the template rather than to the result. Replacing "wlan0" with "w" and "iwpriv" with "i" could shrink a 2053-character template to fit, but the tail is already lost and the call reports a cut.

I'll drop the up-front truncation and textFits, and judge only the final step against out. The ifName step can save up to kDefaultIfName.size() characters, and that is already absorbed by reading slack input. The tool step runs afterwards and can shorten the text by up to kDefaultTool.size(). So the middle buffer must hold out.size() + kDefaultTool.size() characters, not just out.size(). The clamp moves before read_board_names so the sizes are settled first.

Callers need to pass longer text too. mp_command_s2s should read up to kCommandSize + kNamesSlack characters, and compose_command's filled buffer should grow by the same slack. kNamesSlack in the header is the sum of both default name lengths. The header doc and the s2s comment should say only that the result is capped.

A test should pin this down: "iwpriv wlan0 " plus 2040 'z' with names "w"/"i" returns MPDLL_OK and gives "i w " plus the z's intact.